A notification body that contains characters like angle brackets or ampersands does not always appear as written. Some notification services treat the body as markup. On those, text such as "Hallo <b>Welt</b> & mehr" shows up bold, broken, or mangled instead of literally. Apps pass plain text, not markup, so the body should look exactly as the app wrote it on every service. On services that don't render markup, bodies should stay unchanged so they don't show escape sequences.

Today `show` builds the Notify call and passes `content->body()` straight through as the body string. The freedesktop notification service advertises through GetCapabilities whether it renders markup in bodies ("body-markup"). When it does, any `<`, `>` or `&` in an app's plain-text body is parsed as markup. Tags get rendered or dropped, and a bare ampersand may make the service reject or garble the text. The fix is to escape only when that capability is present. Escaping unconditionally would leave literal "&lt;" sequences on services without markup support, which is just as wrong.

I'll add a helper, `body_for_service`, that calls GetCapabilities through the existing `call` wrapper with reply type "(as)". It scans the string array for "body-markup" and, if found, returns the `g_markup_escape_text` result. Otherwise it returns the body unchanged. If the capabilities call fails (null reply), I fall back to the raw body rather than failing the notification, since showing the notification matters more. The error text from that call goes into a throwaway string so it doesn't clobber the caller's `error`. I need to free the strv container with `g_free` (the strings belong to the variant) and unref both the child and the reply. `show` computes the body once, up front, and passes `body.c_str()`. A null content still gives an empty string. This costs one extra round trip per notification. Caching the capabilities would be possible, but the service can be replaced at runtime, so querying each time is simpler and correct.

The test's fake service should advertise "body-markup". The sample body should contain a tag and an ampersand, and the assertion should require the fully escaped form, "Hallo &lt;b&gt;Welt&lt;/b&gt; &amp; mehr". That pins both the detection and the escaping.